XML list documents for the stored procedures are built by hand in several places, each with its own escaping and line endings. Rental change rows for a new item are built before the item has a number and patched afterwards. I want every row and document built one consistent way, with every attribute escaped exactly once and no byte change to the output the procedures already accept.

Today this file keeps its own XmlRow helper in its anonymous namespace. It writes four spaces, the element, each attribute escaped with XmlEscape, then "/>" and CR LF. UpdateMaps wraps sXMLDetail in the ROOT element inline. frmStock::ChangedRows concatenates strings by hand: it escapes the user and the grid value but not itemNo, and it ends rows with " />\r". SaveData builds the rental rows with a literal "<ItemNo>" placeholder and swaps in the number after the item is saved. CPackage hand-writes its register-group rows too. I'll move XmlRow somewhere shared, give it an option for the change-row shape so frmStock's bytes stay the same, and add a small document wrapper for UpdateMaps.

Because XmlRow escapes every value, callers must stop escaping first, or the user id gets escaped twice. The placeholder cannot survive either, since escaping turns it into text the replace loop never finds. So ChangedRows has to run after the number exists, and an empty result should count as success. CPackage now passes the package number as a string. XmlRow adds its own CR LF, so that caller must stop appending one. Tests should pin the exact row bytes for both shapes, single escaping of quotes and ampersands in the user id and the grid value, an unchanged package document and UpdateMaps document, and rental rows for a new item that carry the assigned number.